The media window does not cope with the clips teachers actually bring. A phone clip carries a rotation tag, and honouring it makes the software renderer abort, so such a clip either fails or shows on its side. It is also unclear whether clips from the usual muxers open reliably, with the right natural size and their own first frame. Opening a new file should never show the previous file's frame, size, error or end state. Every common clip should open upright at its shown size, starting on its first frame.

Today the window keeps everything about the open file as loose members: the wanted playlist entry, duration, time position, whether it has loaded, whether the size came from the decoder, the open error, the pending-seek flag and whether the first frame has been shown. Each one has to be reset by hand when a new name arrives. libmpv still delivers the old file's end and reconfigure events after a replacement, so any field that is missed lets stale state from the old file bleed into the new one. I want all of it in one OpenFile value, with name, entry, checkedEntry, natural, loaded, firstFrameShown, seekPending, duration, timePos and error. Opening a name then simply starts from a fresh value, and fileName() reads m_file.name. m_startedEntry, m_loadedEntry and m_request stay outside the struct. They track what mpv reports and which request is current, not one particular file.

The rotation problem comes from timing. The video track is queried asynchronously now, through queryVideoTrack and a TrackReply tag, so the answer arrives after decoding has already started. That is too late to pick a filter, and letting mpv rotate on its own makes the software renderer abort. I will set video-rotate to no and do the track check in a hook, in checkTracks(quint64 hookId), while the core stands still. There it can choose a rotation filter for this file before any frame is decoded. This is the one place the GUI thread waits on a libmpv call, which is safe only because the core is parked in the hook. checkedEntry records which entry was checked, so a hook that fires for the replaced file does not configure the new one. queryVideoParams and scheduleEvents give way to checkLoaded, which decides when the file counts as open. The natural size comes from the container if known, otherwise from the decoder, so the separate m_sizeFromDecoder flag is no longer needed.

I also want one waiting primitive. waitWhile takes an event loop and a predicate, and waitUntilOpened and playToEnd can both spin on it instead of each keeping its own loop logic. renderFrame gains a redraw flag, probably to repaint the last frame without taking a new one, for example after a resize.

The twips getters and setters are trivial conversions around width(), height(), x(), y() and move(). I will inline them in the header, which means the header includes twips.h and the implementation file no longer needs it. isPlaying() becomes an inline read of m_playing.

There are several edge cases. A late end or reconfigure event from the old entry must be ignored. An eof-reached change queued before a rewind must not end the playback that follows. A frame must be shown only from this file's first frame on. A hook for a stale entry must not touch the current file. The natural size has to stay empty until it is really known. The implementation file also needs its option table updated for the rotation and timing options and its Reply enum updated, with the TrackReply tag giving way to a hook tag.

The tests should generate a table of clips with ffmpeg, one per muxer and codec, plus clips stored turned with a rotation tag added afterwards. For each clip they should check the shown size against naturalSize(), that the first painted frame is upright (red above, blue below) and that no painted frame belongs to a previously opened file. The tests should probably also check that memory stays bounded under a resource limit.